Several source and test files no longer follow the project's formatting style. In the index reader tests, many table entries run well past the column limit, and other files use a different layout for wrapped constructor calls, raw-string concatenation, `using` ordering and `switch` case indentation. This makes diffs noisy, makes the tests harder to read side by side, and means a formatter run over the tree would rewrite these files. The files should be brought into line with the configured style, without changing any test input, expected message or behaviour.

The index reader tests are mostly long tables. `RefusesWhatTheRulesRefuse` pairs a mutated copy of `kIndex`, built with one or two nested `with(...)` calls, with the exact error text the reader must produce. `AcceptsWhatTheRulesAllow` lists documents that must read cleanly. Many of these entries were written on a single line and run past the column limit. Examples are the duplicated `id` entry, the `size` cases with their "expected u64" messages, the `format` cases for `-0` and `1e3`, and the `serves`/`later` cases. A single `read_index(with(with(...)))` call in `UnknownKindsAndChannelsReadAsOther` is also too wide.

The cause is simply that these files were laid out more loosely than the style requires. The other files that change alongside show the same drift in different forms. There, a `Row{...}` initializer and a `QueuedProduct` vector are wrapped unevenly, raw-string `+` chains in `index_json` are split in odd places, and `starts_with` chains are broken awkwardly. `using json::ReadResult` sits before `using json::Reader`, and `case` labels sit flush with `switch`. I want to reformat them all in one pass so the tree is consistent under one tool. Reflowing only the lines that bother me would leave the next formatter run to produce this same churn later.

I could widen the column limit or exclude test files from formatting instead. But the rest of the code already wraps at the configured width, and test tables are exactly where readable alignment helps. So I keep the style and reformat the files. In the tables, each initializer becomes a document expression on one line and its expected message on the next, indented one space inside the brace. Where even the `with(...)` call is too wide, its third argument moves under its first. This keeps each case easy to scan as a pair.

The main edge case is string content. Every expected message, such as "invalid type: floating point `1.8446744073709552e19`, expected u64" or "duplicate field `id`", must stay byte-for-byte identical. Breaks may fall only between arguments or at the `+` of a concatenation, never inside a literal. The same holds for the raw strings in `index_json`. Breaking before `format`, `std::to_string(sequence)`, `id` and `std::string(64, 'b')` moves the C++ expression around, while the literal pieces that form the JSON text stay as they are. Reordering the two `using` declarations is harmless, since neither depends on the other. Re-indenting the `case` labels in the `from_json` functions, and giving the `Part` list case its own line, changes no control flow.

Nothing else should need a semantic change. The `cases` loop, `error_of`, the `ASSERT_TRUE(index) << index.error().text()` checks and the `EXPECT_EQ` on `kind` and `channel` remain the same. In the other test file, the `faulty` loop body just moves under the `for`. I still need to check that the formatter configuration the project uses matches what I apply. Otherwise files I haven't touched would drift the other way.

The tests themselves should keep the same meaning: every refused document must still map to the same error string, and every accepted one must still read. After reformatting, the existing suites should pass unchanged. A formatter dry run over these files should report no further edits, which confirms the layout is stable.